The test fake platform cannot stand in for the new captioned file dialogs or for progress reports. Its save dialog falls back to the interface's default, which always answers as if cancelled, so no test can drive a save. The open dialog works but does not record what caption or file-type filter it was given. Progress calls leave no trace at all. Tests need to script the answers to both dialogs, check what each dialog was asked to show, and see the sequence of progress values a long task reports, including the final one when it finishes.

The platform interface now has `chooseFileToOpen(caption, filter)`, `chooseFileToSave(caption, suggestedName, filter)` and `progress(label, done, total)`, each with a default body. In the fake, only `chooseFile` is overridden. It pops answers from the front of `filesToChoose` and gives an empty string once the queue runs out. Through the defaults, an open dialog reaches that queue but loses its caption and filter. A save dialog always returns `{}`, and progress is silently dropped. The result is that any code path that saves a file is untestable against the fake.

I plan to override all three in the fake rather than rely on the defaults. Both dialogs will draw their answer from the same `filesToChoose` queue through `chooseFile`. That keeps a single scripted order of answers no matter which kind of dialog the code asks for, and avoids a second queue that tests would have to keep in step. I also want to record what was asked. A new `fileDialogs` list will hold one string per dialog, joined with "|" as caption, suggested name and filter. An open dialog has no suggested name, so it records caption, an empty middle field and filter, which comes out as "||" between them. That lets a test tell the two kinds apart and compare them in the same shape. For progress I only keep `done`, in a `progressSteps` list of qint64. The label and total are of little use to assertions. The comment should say that the final entry is the total when the task finishes, since the real platform treats done reaching total as the close signal.

While I am in this header I will also rewrap the over-long lines, `setTrayReceiver` and `after`, and realign the member comments, to match the formatting applied across the other platform files. The declarations need matching definitions in the fake's source file.

Tests should pin down several things. Mixed open and save dialogs consume `filesToChoose` in order and give empty strings once it is exhausted. Each dialog appends exactly one entry to `fileDialogs` in the stated format. `progressSteps` lists the reported done values in call order, ending with the total.